The beta controller's update request and request-completion handling assume they run on the controller's serial beta queue, but nothing checks this. A caller from another thread would race on controller state without warning. In debug builds these entry points should fail loudly when reached off the beta queue, so threading mistakes surface early.

Today `BBXBetaController::make` creates `queue_` as a serial queue named from the kit bundle identifier plus ".beta". `updateRequest` reads the delegate and settings, and `handleCompletedRequest` decides whether checks get suspended. Both rely on running serialised there, but neither verifies it. Comparing the current queue to `queue_` is not something plain dispatch queues support well. So I tag the queue with a queue-specific value via `setSpecific`, keyed by the address of a per-controller `queueKey_` member. A helper, `assertOnBetaQueue`, then checks `DispatchQueue::getSpecificCurrent(&queueKey_)` through `ZORVEL_ASSERT_THREAD`.

A member address rather than a static key keeps two controllers' queues distinct. The tagging has to happen right after the queue is created, before any work is dispatched. Anything that calls these two methods synchronously, such as tests or other call sites, probably needs checking to make sure it hops onto `queue_` first.

A test should confirm that calling either method through the queue passes. Where the assertion is active, it should also show that a direct call from the main thread trips it.